The playback settings dialog only ever lists the MIDI ports that existed at start-up. A device plugged in later can't be chosen without restarting. The dialog should list ports afresh when it opens and at Retry. The chosen port should be followed by its name as ports come and go, so another device that takes its number is never opened instead of it.

Today showPlaybackSettings builds the PlaybackDialog with a fixed list from m_program.midiOut().portNames(), taken once. It also gets a group of callbacks for opening, reopening and reading the sound state. Because the list is fixed, the dialog can't show a device plugged in after the dialog was first made. Simply calling portNames again is not enough, since the port list underneath is cached. The fix is for the program side to rescan, which Program::listPorts does. It also keeps the chosen port by name and updates playback.device when numbering shifts.

So here I drop the static list argument and put a list-ports callback at the front of the callback group, calling m_program.listPorts(). The dialog then asks for ports whenever it needs them. PlaybackDialog's constructor and its callback struct have to change to match, and the dialog must call the new callback on open and on Retry.

A test should cover several cases. A port plugged in ahead of the chosen one must leave the selection on the chosen name. An unplugged chosen port must stay listed at the end, with a "not connected" message. When the port comes back at a new number, Retry must open it.